The chart-saving step reaches into the form's grid by raw positions: a flat cell counter that runs across rows for the chart value and colour cells (Text2, Percent), and row numbers into Padloc for the stored chart text. It is hard to tell which cell means what, and an off-by-one would quietly save the wrong point. Chart saving should read and write the grid by what each cell means: a row's chart text, or a given point's value or colour index. Behaviour must stay exactly the same: the same saved records, the same wrong-length message, and the same cell focused for correction.

Today RebuildCharts keeps a single `cell` counter that starts at 0 and goes up once per point across every row. Inside the loop it indexes `Text2[cell]` and `Percent[cell]` and appends to `Padloc[r]`. The counter works only because each row has exactly kPointsPerChart points and the row loop starts at 0, so `cell` always equals six times the row plus the 0-based point. Nothing in the loop says so. WriteRightStrip and WriteLeftStrip index `Padloc` with size_t casts, and WriteLeftStrip guards the second record with `first + 1 < form_.Padloc.size()`. The colour conversion code does the same arithmetic again with `6 * row + h - 1`, `3 * row + channel` and `row + 6` into Pdloc.

Form1 is gaining accessors that name the grid by meaning. ChartText(row) returns the Padloc entry, ChartValue(row, point) and ChartColourIndex(row, point) return the Text2 and Percent cells with points counted from 1, and the static ChartCell(row, point) gives the flat index. I'll move this file onto them. The loop runs point from 1 to kPointsPerChart, the running counter goes away, and a reference to the row's chart text is taken once per row. An alternative is to keep the counter and only rename the arrays, but that keeps the coupling that makes the code fragile. Computing the index from row and point in one shared place is the point of the change. The accessors use `.at()`, so a row or point whose cell falls outside the array fails loudly, but a point outside 1 to 6 that still falls inside the array touches another row's cell.

Two places need care. First, FocusRequest still carries a flat cell number, because the window's focus and TypeChartCell work on flat indices. I'll build it with Form1::ChartCell(row, point), which gives 6*row + point - 1, the same number the old counter held at that point. Second, in WriteLeftStrip, `first` becomes an int clamped to 0 to kRows - 1, and the guard becomes `first + 1 < Form1::kRows`. That matches the old `Padloc.size()` check only if Padloc has kRows entries. That is probably true, but I still need to confirm the declaration. The bromine fix on row 1 and the "padloc" loop in WriteRightStrip keep their logic and only switch to ChartText. RebuildCharts also keeps reading AdjustVal by row.

Beyond this file, ColourConversion has to move to PadColour, ChartValue, ChartColourIndex, ChartText and ColourIndex in the same way, so both files read the grid through one definition. The chart-saving tests that poke Text2, Percent, Padloc or Text1 directly should use the accessors too, which makes them say which row and point they mean.

The tests should pin down the mapping itself. Setting ChartValue(1, 2) to "100" must stop the save with "Data is wrong length. Fix it and try again.", leave the catalogue untouched, and leave ChartText(1) at "20.0.90", which is the one point built before the fault. That checks the 1-based point numbering and the per-row reset of the chart text. Typing into flat chart cell 3 must land in ChartValue(0, 4), which ties the flat index to the row and point form. The chlorine and bromine test keeps checking that ChartText(1) holds the fixed bromine values after saving.